When a script dumps a large burst of output into the log view, the whole backlog is laid out in one go, and the window stops painting and responding until it is done. The log view should stay responsive under heavy output: it should write large backlogs in bounded portions across event-loop turns. An explicit request to write everything now should still write all collected lines at once, and no line may be lost or reordered.

Right now enqueue appends each line to pending and, if no flush is scheduled yet, queues a call to flush through QMetaObject::invokeMethod with a queued connection. flush then writes every pending line into the document in a single edit block and clears the list. If a pipe-full of output lands within one turn, that is one very long layout pass, and the event loop cannot paint until it finishes.

I want the queued path to cap each turn's work instead. I'll move the insertion into a helper that takes a count and writes only the first count lines, then erases exactly those from the front of pending. The queued callback takes up to linesPerTurn lines, which I'm setting to 1000, and if anything remains it schedules itself again. The public flush stays a "write everything now" call, so callers that need the full text at once keep working. I'm not changing the flush interval or using a timer. Re-queueing per turn lets painting and input run in between without adding delay. The header comment on flush must change, since the event loop no longer calls it.

Edge cases: flushScheduled must be cleared before the capped write so rescheduling actually queues a new call. A manual flush while a queued call is pending leaves the queued call to find nothing, so the helper returns early on a count of zero. Follow-the-end scrolling is still decided per write. A test should enqueue more than linesPerTurn lines and check that one turn writes exactly linesPerTurn. It should also check that later turns write the rest in order, and that flush writes everything immediately.